When the benchmark prepares its folder, it takes a lock beside it and can hang there with no word. If another benchmark holds that lock, nothing says who is being waited on. If an unrelated file happens to carry the lock's name, the run may wait forever instead of refusing. The wait should name the holder, and a foreign file should be left untouched and refused.

Today benchFolderMadeWhole calls lock.lock() after setting the stale time to 0, so only a dead process's lock counts as stale. lock() blocks until it succeeds or fails hard, and it prints a message only on failure. So a live holder gives a silent wait, and a file by the lock's name that holds no lock information may never be judged stale and never be taken. I am replacing the blocking call with tryLock(1000) in a loop. Any error other than LockFailedError keeps the existing message, including the permission hint. On LockFailedError I read getLockInfo. If it succeeds, I print once the holder's app, its pid and the lock path, then keep waiting.

If getLockInfo fails, the holder may simply be in the middle of writing the file. So a single failed read is not proof that the file is foreign. I count failed reads and give up only on the third, which comes about a second after the one before it. Then I call refuse on the lock's path, which is probably the same refusal the other clashing names get, and return an empty string. A test should put a plain file at the name plus ".lock" and check that it is left exactly as it was.